When the desktop app reads a controller's settings, nothing keeps a copy of them. If a firmware upgrade or a mistake wipes the settings, the user cannot get them back. The app should keep snapshots of the settings it reads and offer to restore them after an upgrade. Demo mode should keep nothing.

Right now main builds the window, handles the command-line port, remembers it in the settings path, and then starts the AutomationServer. Nothing in between keeps the settings read from a controller. I want a snapshot keeper, built on window.core(), so that it sees each read. It has to exist before automation starts listening, because automation can probably also trigger reads. In demo mode the simulated controller's settings are not worth keeping. So I construct the keeper in every mode and give it a folder, SnapshotKeeper::defaultFolder(), only when command.options.demo is false. That way the UI wiring through addSnapshotFeature stays the same, and the keeper simply has nowhere to write. The other entry point will also set setup.snapshotFolder to the same default folder on its non-demo path, so the two stay consistent.

I turn on offerRestoreAfterUpgrade here because this is the interactive app, where a prompt makes sense. A test should check that demo runs write no files. It should also check that a normal read produces a snapshot in the default folder, and that after an upgrade the restore offer appears only when a snapshot exists. Whether the keeper handles having no folder gracefully still needs a look.